Deleting or recalling a record in a virtual (hook-backed) area behaves differently from reading or writing one. If the virtual-file layer has not been started, delete and recall do nothing and report no error, while reads and writes report 1101. The layer is also never told which record to delete or recall. The "is this record locked by us" test is written out separately in several routines, and these copies do not agree. I want all virtual operations to fail the same way and carry the record number. I want one shared rule for the lock test, so DeleteRec, RecallRec, Replace and Poke judge locks the same way.

Today markDeleted handles a virtual area by setting only area.vfileOp and calling VFileHook if it exists. When there is no hook it returns quietly with ErrorCode still 0. It never sets vfileTarget, so the hook sees whatever target an earlier operation left there. GetDbfRecord and PutDbfRecord already check for the hook, raise 1101, and set the target. CloseDbf has the same silent pattern as markDeleted. I plan one shared entry point in the work-area layer that takes the area, the op, the target and the routine name, and raises 1101 with that routine in brackets when the hook is missing. Every virtual call site will go through it: delete and recall pass area.recNo, Go and Write pass n, Close passes 0. As a result, closing a virtual area without a hook now reports an error too, so I need to check callers that close areas during shutdown. ShutdownWorkAreas swallows engine errors, but other close paths still need a look.

The lock test is the second duplication. The local holdsCurrentRecord required lockState == Records and the record in lockedRecords. Poke and IsLocked look only at the list. I will put one HoldsLock(area, n) next to the other lock code and declare it in the locks header. For markDeleted and Replace this drops the lockState condition. I expect that makes no difference in practice, because the list should only hold entries in record-lock mode, but that assumption needs confirming. RLock keeps its own lockState check, combined with the shared helper.

Tests should cover these cases. DeleteRec and RecallRec on a virtual area with no hook give 1101 naming the routine. With a hook, they deliver Delete/Recall with vfileTarget equal to the current record. On a shared area, Replace, DeleteRec and Poke still give 1200 unless the record has been RLocked.